Two test files each carry their own identical copy of a helper that compares two image planes over 0..w × 0..h and reports where they first differ. The comparison should live once in the shared test support, so that every test checks planes the same way.

Right now this test file defines samePlanes in its anonymous namespace. It walks x from 0 to w and y from 0 to h inclusive, so the border row and column at index 0 are included. On the first mismatch it writes "(x, y): a vs b" into `where` and returns false. Another test file has a byte-for-byte copy of the same function. Keeping both means a fix to one can drift from the other. The shared test header already provides makePlane, randomPlane, mixedSelection and similar helpers in orv::test, so that is where this belongs. I will not change its semantics; both callers rely on the inclusive bounds and on the message format.

Moving it out means the header needs <sstream> and <string>, and I have to mark the function inline because the header is included by several translation units. Here I drop the local definition and add a using declaration for orv::test::samePlanes, as I do for the other helpers. This file's own includes of <sstream> or <string> probably still need a look, because other code in the file may use them. No new test is needed; the existing comparisons should pass unchanged.